Text output doesn't work yet. The text exports accept calls but do nothing. GInterpret only records the bold and italic simulation flags, and TransferDC and EmbedAllTypeFont draw or embed nothing. A job therefore produces PDFs with no text in them. Each job needs to select fonts, draw glyphs and embed the fonts it uses, and a full document has to write out those font resources when it finishes.

Today JobHandle owns the document, the colour manager and the page builder, but nothing owns fonts. When the page tree is written in finish(), no font objects go with it. The text exports are being wired to a font list, so the job has to hold one. I'm giving JobHandle a fonts member, built in open() from the document and pages once the colour setup is done. I build it there rather than lazily in each export so that every export can assume it exists. In finish() I call fonts->writeAll() right after writePageTree() when fullDocument is set. That way the font objects the pages refer to are written with the rest.

The destructor has to release fonts before pages and document, because the list holds references to both. Tests should check three things. First, a full-document job that draws text writes its font objects. Second, destroying a job tears down without touching freed pages. Third, a job that draws no text still finishes. That third case probably depends on how writeAll handles an empty list, so it needs a look.